A similar-artists lookup runs in the background and writes what it finds into the catalog. Once started, it cannot be stopped early, so a lookup still in flight when the catalog is closed can later write into a database that no longer exists. There should be a way to end every running lookup before closing the catalog, so nothing arrives afterwards, and a way to ask how many are still running.

Today StartSimilarArtistLookup parents each CUrlRequest directly on the QCoreApplication instance and deletes it with deleteLater once TransferEnded fires. The test helper WaitForLookupsToEnd counts those requests by asking the application object for its direct CUrlRequest children. Nothing ties a request's life to the database it writes to. The only rule is a comment saying the database must outlive the lookup, and callers have no way to meet it. Counting or deleting every CUrlRequest child of the application would also reach requests that are not lookups. So I'll give lookups their own owner: a QObject created lazily as a child of the application and held in a static QPointer. That way it is recreated if the application goes away, and it returns null when there is no application.

Counting the owner's direct children answers how many lookups are under way. Deleting those children with qDeleteAll ends them, and QPointers the caller holds drop to null. The test helper should use the new count and stop reaching into the application itself. The test should hold the server's body back, end the lookups, and check that the QPointer is null and the count is zero. Then it releases the body, waits briefly, and checks that no names were written.